When the dialer goes online with "capture sound device" checked, but the computer has no recording device or no playback device, calls still go ahead with no audio from this computer. Nothing tells the agent this, so the calls look like they carry the agent's voice. Going online should put a clear line in the status log about the missing sound device. That line must still be there after registration succeeds. When the sound card option is off, nothing should be said.

Today goOnline fills the input and output device lists through audio and then goes straight to fillLineLists. It never checks whether the engine found any devices. If InputDeviceCount or OutputDeviceCount is zero, the engine still runs its calls, just without this computer's sound, and the agent gets no sign of it. The message should only appear when CheckCaptureSoundDevice is checked. If the agent chose not to use the sound card, a missing device is expected and not worth reporting.

I work out the condition once in goOnline and store it in a member, m_noSoundDevice, so I don't query the devices again later. goOnline logs the message right away. There is a catch: onRegisterSucceeded calls clearStatusLog before adding "Ready...", which would wipe the warning. So the handler re-adds the message after "Ready..." when the flag is set. The member needs declaring in the header. The text should live in one constant so both places match. A test should cover two things. With only an output device present, the log after registration is exactly "Ready..." followed by the message, logged once. After going offline, unchecking the capture option and going online again, the log is just "Ready...".